The timed plain-write case in this measurement tool should measure only a bare write of each payload file: create or truncate it and write the whole content, the way the runtime library would. Today it goes through the project's own file-writing path, which may do extra work, so the baseline it gives is not a true plain write.

Right now the write branch of run() loops over payloadTable, builds each path under args[1] or args[2], and calls system.writeFile with the content that was decompressed before timing. Any failure aborts. That call is the project's own writing routine, and it probably adds work such as extra checks or a different way of writing. Whatever it adds gets counted in what is meant to be the reference time, so the comparison is skewed. I will not adjust writeFile itself. The baseline should stay independent of the code it is measured against.

I am adding a small local helper. It opens the wide path with _wfsopen in "wb" mode, which creates or truncates the file. It uses _SH_DENYWR sharing, so that needs share.h. It writes the content in one fwrite and reports failure if the written count falls short or if fclose fails. Empty content still works, because a zero count matches a zero size. Failures still abort, as before. A check should confirm that every file ends up with exactly its payload bytes, that existing files are truncated, and that the command still prints its timing line.